Window sizing and reading settings.ini depend on fixed numbers built into the code, not on the client's own limits. The largest window side should follow the client's configured limit, and settings.ini should be capped at the size the client allows. That keeps every size bound in one place, adjustable together, instead of scattered constants.

Today CGameEngine::init picks the window with chooseWindow on the [Window] section alone, so the largest window side comes from a number of its own. readSettings loads settings.ini through CFileBuffer::load with no size argument, which probably falls back to a shared maximum like the CFileBuffer::MAX_FILE_SIZE that getSound checks against. The engine already keeps a Limits object that other paths now read, such as EL_SOUND_FILE_BYTES for sounds. So I pass Limits into chooseWindow and give file.load the byte cap Limits.size(EL_SETTINGS_FILE_BYTES). I do not add another constant beside the one being removed.

chooseWindow's signature has to change, and so do its callers, including the window-choice test, which passes a default SClientLimits. The load overload that takes a byte cap needs a look too. A test should pin that a width equal to EL_WINDOW_SIDE_PIXELS is kept, for example 1280 with the limit at 1280. It should also pin that a limit one below the width, 1279, sends the width back to 800, and that a large limit such as 16384 keeps 16384.